The xbase store keeps its own little-endian and big-endian byte helpers in its own header. The report-file code has its own inline copies of the same little-endian readers and writers, plus a Windows-1252 table and conversion functions. That leaves two versions of the same code that can drift apart, and the store's version sits in a place other parts of the program are not meant to reach into. I want one shared set of byte-order and code-page helpers for the whole program. Every user, tests included, should call into that one set so the behaviour stays the same everywhere.

Today the xbase sources and tests include "store/xbase/ByteOrder.h" and call Le16, Le32, PutLe16, PutLe32 and Be32 without qualification, picking them up from the xbase namespace. Separately, the report_file header defines its own Le16/Le32/PutLe16/PutLe32, LeReal/PutLeReal via std::bit_cast, and a kCp1252High table with Cp1252ToUnicode and UnicodeToCp1252. The little-endian code is a plain copy of logic that exists twice. The helpers belong in a program-wide base library, and both subsystems should include "base/ByteOrder.h" (and "base/CodePage.h" for the code page) from there.

In the xbase code I plan to qualify each call site as base::Le32, base::PutLe16, base::Be32 and so on. I could add using-declarations there too, but explicit qualification makes the origin clear in the format code and avoids lookup picking up a stale local. For report_file the unqualified names are used widely, so I'll keep those call sites untouched by re-exporting with using base::Le16 and the rest, including the Cp1252 functions. That keeps the report_file namespace surface the same. Its header no longer needs <bit>, so that include goes.

Other places that still include the old xbase header need a look: Table, DbfHeader, the CDX index tests, this DBF file test, and probably FPT and index code. Either every one of them moves over, or the old header is removed so that a stray include fails to compile. The existing tests already pin the format: 258-byte header, 136-byte records, descriptor offsets and record counts read back through base::Le32/Le16. They should pass unchanged, which shows the shared helpers decode exactly as the old ones did. A small direct test of base round-trips, including LeReal and the undefined Cp1252 bytes mapping to C1 controls, would be worth adding.